The core error-recording layer currently pops up a system-modal message box itself when a failure is reported. Core code should only record the last error's code and text. Whether and how to show it should be up to the caller, such as a worker dialogue or the window startup path. This lets core stay free of UI and keeps tests and background work from raising unexpected boxes.

Right now `ReportLastError` reads `GetLastError`, stores the code and the system text, and builds an "[Error:%d] %s" message. It shows that message through `ShowMessageBox` with the caption "Error Message", `MB_SYSTEMMODAL | MB_ICONERROR` and no owner, then restores the code. `RecordFailure(bool report)` picks between that function and `GetLastErrorText`, so every file wrapper carries a `report` flag that can open a box from inside core. That is what couples core to the message-box module. I'll drop `ReportLastError` and the flag, so `RecordFailure()` only calls `GetLastErrorText`. Keeping the flag and moving the box behind a callback would still leave display policy in core, so I won't do that.

Display moves to the window layer as `ShowSystemError`. It reads the stored `LastErrorCode`/`LastErrorText`, does nothing for code 0, and leaves `GetLastError` as it was. The window-failure path that used to call `ReportLastError` now calls `GetLastErrorText` and then `ShowSystemError`, and the program-path failure calls `ShowSystemError` after `CAppStartup::ProgramPath`.

Every wrapper that takes `report` (`OpenFile`, `OpenFileShared`, `FileSizeOf`, `WriteFully`, probably others) loses that parameter, and callers and tests drop the `false` argument. Tests should pin down these points:
- A failed open still records `ERROR_SHARING_VIOLATION` in `LastErrorCode`.
- Code 0 or `ignoreCode` stores only the code and leaves `out` untouched.
- `GetLastError` is unchanged after recording.